When a block is stored, the frame-time flags are either copied whole or zeroed, and only whether a frame was received survives that. If the stream's time breaks, the samples after it may lie a frame off those before. The analysis then measures frequency across the break and reads it wrong. The break has to reach the stored frame-times so that no period is measured across it, even in a block discarded for mixed conversion.

StorePmxBlock now writes each frame-time's flags through a single choice. For a trusted block it writes PmxFrameTimeFlags(assembly, t) as it is. For a PmxMixedConversion block it writes 0, so the analysis treats the whole block as a gap. The assembly is gaining a second meaning in those flags: a time-break bit. It marks where a shift has left the reads far enough off the last in-step position that the count of bytes lost can no longer be trusted to the frame. Zeroing a mixed block would drop that mark. The gap would then hide a break, and a period could be measured from samples before it to samples after it.

Rather than branching on the block kind, I mask the flags. A trusted block keeps the received bit and the break bit, and a mixed block keeps only the break bit. This also means a trusted block stores only those two bits rather than whatever else PmxFrameTimeFlags may return. The loop collapses to one line. I need to update the comment to say the time may still break across the gap.

A test should set the break bit on a block's first frame-time where the samples shift by a frame. It should then check two things: no frequency is measured across the break, and the readings return to 50 Hz afterwards.